The splitter and loader selection setups each repeat the same three-line comment and bare config_specs read. Their purpose is to fail at import on conflicting run-configuration keys. The check should live in one shared, documented place so both stay consistent and future selections can reuse it.

Today add_splitter_selection ends by calling py::getattr on the splitter's config_specs and discards the result. A comment explains why. A run value sets a parameter of every splitter that declares it, and the runnable framework refuses two different declarations of one key on every run. Reading the attribute once makes such a configuration stop the import with the framework's error naming the key. add_loader_selection does the same thing for document_loader with a near-identical comment. The bare attribute read looks like dead code without that comment, so the intent is fragile when duplicated.

I am moving the read into a small helper, vrt::check_run_parameters, next to the other shared runnable helpers. I am putting the explanation on its declaration in the header, and both call sites will use it. Behaviour should stay identical: the same attribute is read on the same object, and any framework error still propagates unchanged. A test should confirm two conflicting key declarations still fail the import with the key named, and a clean configuration still imports.